When the app runs in a language other than English, Qt's own texts stay in English: standard dialog buttons, file dialogs and password or yes/no prompts. Only our own strings are translated. These Qt texts should follow the chosen language, and where Qt has no catalogue for it, they should use the closest language Qt does ship.

Today the header offers `currentLanguage`, `systemLanguage` and `translationCatalog`. Startup loads only our own catalogue into one translator. Nothing loads Qt's "qtbase" catalogue, so any text Qt supplies shows in English. Our language codes are three-letter ("deu", "ptg", "nor") and do not match Qt's file names, so I need a mapping from each code to qtbase names. For Norwegian and European Portuguese I try an ordered list of candidates, since Qt 6.4 may lack the exact one. A language with no usable catalogue returns false and stays English. I treat a catalogue that loads but is empty as a failure and move on to the next candidate.

I declare a helper in the header taking a `QTranslator&` and the code, with a forward declaration of `QTranslator` so the header stays light. StartUp needs a second translator member that it installs and also removes in its destructor. The screenshot tool should install the same translator and capture the password and question prompts. A test should check that every code with a Qt catalogue loads one, and that an unknown code returns false.